The trailing comments on the flag members in this class do not line up: the one after holdingForTrack_ sits a column further out than the rest. The formatting across the code, including tests, should match what the project's formatter produces, so the formatter leaves it unchanged and later changes carry no layout noise.

In this class, the comments after trackForWindow_, noted_ and leaving_ start one column closer to the code than the one after holdingForTrack_. holdingForTrack_ is the longest name in the run, so its comment sets the column. The formatter aligns trailing comments in a block of consecutive declarations, so it probably wants all four at that column. I pad the other three by one space rather than shortening the longest line, because that is the alignment the formatter itself yields. Code and comment text stay as they are; only whitespace moves.

The same pass reflows other files to the wider line limit. A dbus-monitor start call is broken across lines differently, and a test data row is joined onto one line. None of this changes behaviour, so there is nothing new to test. The check is that a build and the existing tests still pass, and that a second formatter run changes nothing.